The scan engine holds its own copy of the rules for recognising trash folders: the home trash location from XDG_DATA_HOME or HOME, and the per-volume names ".Trash" and ".Trash-<digits>". Other parts of the application need the same rules, for example anything that moves files to the trash or lists trash contents. Keeping a private copy in the engine lets the copies drift apart. The engine's trash and include-scope decisions should use one shared definition, and scan results should stay exactly as they are today.

Right now `detail::IsInTrashBelow` walks the path components below an included folder. It returns true for a component named ".Trash", or for one that starts with ".Trash-", is longer than 7 characters, and has only digits from index 7 on. `detail::HomeTrashFolder` builds the home trash path from XDG_DATA_HOME, but only if that value is absolute. Otherwise it uses HOME plus "/.local/share", again only if absolute, and otherwise returns an empty string. It appends "Trash", normalises the path lexically and strips trailing slashes. `IsInIncludeScope` and `IsInTrash` both call it. All of this is platform knowledge about the freedesktop trash layout, and it sits inside the engine.

I'm moving both pieces into the platform layer under a `Trash` namespace in "core/platform/Trash.h". Components then get tested with `Trash::IsTopTrashName`, and both scope functions call `Trash::HomeTrashFolder`. The path-walking loop stays in `IsInTrashBelow`, because walking from an included folder is engine logic. Only the per-name test is platform knowledge. The `<cstdlib>` include existed only for getenv, so it goes. The old `detail::HomeTrashFolder` declaration in the detail header probably needs removing too. Any existing tests that call it need to point at the new function.

The edge cases have to carry over exactly. ".Trash-" with nothing after it must not match, because of the size check. ".Trash-12a" must not match. ".Trash" alone must match. A relative XDG_DATA_HOME must fall back to HOME, and a relative HOME must give an empty string. Trailing slashes in XDG_DATA_HOME must not leave a trailing slash on the result. Tests should pin each of these for the new platform functions. The existing engine tests for include scope and trash detection should still pass unchanged, which shows scan results didn't move.